The loopback fake tracker used in tests always binds to a random free port. Some tests need it on a specific, known port. One case is a tracker that must come back on the same port after being torn down. Without that, restart and fixed-address scenarios cannot be tested. The default behaviour should stay the same.

Right now FakeTracker's constructor takes no arguments. It creates a TCP socket, binds it to INADDR_LOOPBACK with sin_port 0, listens with a backlog of 8, and reads back the assigned port with getsockname into port_. I'll add a port parameter that goes through htons into the bind. The header keeps a default constructor that delegates with 0, so current callers still get "any free port". I'm making the new constructor explicit so a bare integer doesn't convert into a tracker by accident. Once the port is fixed, rebinding right after an earlier tracker on that port closes can fail, probably because connections from the old listener are still lingering. So I set SO_REUSEADDR before bind, and only when the socket was actually created.

There is also a leak in the failure path. When bind, listen or getsockname fails, the constructor throws without closing listener_. The destructor never runs for an object whose constructor threw, so the descriptor is lost. Now that a taken port is an expected failure, that path gets hit more often, so I close the socket before throwing. A test should pin down three things: a tracker created with an explicit port reports that port, a second tracker on a port still in use throws, and a new tracker can bind the same port after the first one is destroyed.